Live filtering of each analysis block runs the FIR filter one sample at a time. With long filters of thousands of taps, that per-sample loop costs too much on the audio thread. Whole blocks should be filtered at once, and this should switch to cheaper FFT convolution when the filter is long. The outputs and the filter history left behind must stay the same, within float rounding, as filtering sample by sample.

Today TFFT::FilterBlock walks the point's time signal and calls FilterSample for each sample. FilterSample goes through nspsFir, which is a direct convolution costing roughly one tap pass per output. The library's nspsbFir can pick FFT overlap-save by cost for single-rate states, so the component needs an in-place block entry point that continues the same stream. I call nspsbFir with Data as both input and output.

FilterSample already handles the cases where the filter is not ready: it gives 0 until a state exists and while the filter or its point is inactive. When CanFilter() fails, the block call should fall back to the per-sample loop so it leaves the same zeros. I use the same fallback for a state whose up or down factor is not 1, because a multi-rate state gives one output per input only sample by sample. A null pointer or a Count of zero or less returns at once. The header's thread notes need FilterBlock added. A test should check that block output, and the history it leaves, match a per-sample run within rounding, for both a short filter and a long one. It should also check the zeros left while the filter is not ready.